Reading a file by name has no limit today. ReadFileBytes and ReadTextFile open the path, wait on a FIFO that has no writer, read a device such as /dev/zero with no end, and load a huge file whole. Only the separate bounded reader refuses these. A caller like the settings file reader can therefore hang or exhaust memory on a name that holds no settings file. Every read by name should take a maximum size from the caller. It should refuse anything that is not a regular file, or that is larger than that size, before reading it, and say why.

The unbounded ReadFileBytes opens with O_RDONLY and O_CLOEXEC only, so opening a FIFO blocks until a writer appears. It rejects only folders, and it does that by raising EISDIR, which gives the message "Is a directory". It reserves space only for regular files. It then calls ReadAll with bytes.max_size() as the limit, so a character device or a file that keeps growing is read until memory runs out. ReadRegularFileBytes already does the right thing. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG, checks st_size against maxBytes before it reserves, and checks again after reading in case the file grew. Keeping two readers means every caller has to pick the correct one, and the unbounded one is the easy choice.

So I will merge the two into a single ReadFileBytes(path, maxBytes) that always uses the strict rules. I will move the checks after the open into a helper, ReadOpened, so that a second overload, which reads the file at a WritePath before it is rewritten, can share them. ReadTextFile will also take maxBytes and read the same way. A limit inside ReadAll alone would not be enough. It would still block when opening a FIFO, and it would still try to reserve st_size bytes for a huge file. Refusing by stat first avoids both problems. Allocation can still fail within the bound. The reserve, the read and DecodeTextBytes can each throw bad_alloc, so I will turn that into our usual "Não foi possível abrir o arquivo" message with a reason about memory. I will also add <new>.

One thing changes for users: a folder is now reported through NotARegularFile, so its message changes from "Is a directory" to the text about the path being a folder. The settings-file test has to expect that new text, and I will add a case for a FIFO, a symlink to /dev/zero, and a sparse 3 GiB file. In that case the FIFO and the device are refused with their kind of path, and the large file is refused because it exceeds the limit. Every caller of ReadFileBytes and ReadTextFile elsewhere needs a bound chosen for it, which I still need to go through.

In this file's tests, the existing calls pass exact sizes: 6, 0 and big.size(). These pin down that a file exactly at the limit is still read. The missing-file and folder checks pass 1000. The former bounded-read test moves to ReadFileBytes and keeps checking that a FIFO, a file over the limit and similar cases are refused with a message naming the file.